When someone switches between the Size, Date and Type lists on the large-files result screen, nothing records which view they chose. We want a usage event for each switch, naming the chosen filter, so we can see how people browse large files. It should match the tracking being added across the other modules.

Each segment button in LargeFilesResultViewController's constructor is connected straight to showList(style), so a click only changes the visible list and leaves no trace. I'll wrap that connection in a lambda. It sends usage::operational with analytics::module::largeFile and analytics::action::filter, passing a label taken from a small static table of "Size", "Date" and "Type" indexed by the style, and then calls showList as before. Putting the event in the click handler, not inside showList, means only user clicks are counted. The programmatic default selection of the first button with setChecked is not counted.

The table lookup depends on the list-style enum running in the same order as the buttons and having exactly three values. I need to confirm that, or a label could be wrong or read out of range. A test should check that each button sends its matching label once and still switches the list.